Opening a file in the text preview or editor can hang or exhaust memory. A named pipe with a text extension blocks the reading thread indefinitely. A link to a device such as /dev/zero is read without end. A file that grows while it is being read can be pulled in whole for editing. Text loading should refuse anything that is not a regular file. A missing file should still be told apart from one that cannot be read. Editable loads should never take in more than the editable size limit.

Right now `readEditable` builds a `QFile`, checks `exists()`, opens it read-only and calls `readAll()`. That path has three problems. `open` on a FIFO blocks until a writer appears. `readAll` on a character device like /dev/zero never finishes. Nothing bounds how much an editable load takes in. `readCapped` also opens through `QFile`, so the same open can block. It does cap the read, then uses `atEnd()` to guess whether more follows. Its comment already admits the guess has to cover "not a regular file". The root cause is the same in both functions: they trust the path to name a plain file and only check that after opening.

I'll route both readers through `RegularFile::open`. It checks and opens in one step and refuses anything that is not a regular file. Its `read` returns an optional, empty on error, so I no longer inspect `QFileDevice::error()` after each read. In `readEditable`, a `Refusal::missing` still maps to `Status::missing` and every other refusal becomes `unreadable`. The preview decides up front to show over-limit text capped rather than editable. So a file whose `size()` exceeds `TextFileIO::editableLimit` is unreadable here too. I just won't read it.

The reported size can be stale, so I read `editableLimit + 1` bytes. If that extra byte arrives, the file grew past the limit after it was opened, and I refuse it rather than silently cutting it short. Silently truncating would let a save write back a shortened file.

In `readCapped` I drop `atEnd()`, which is unreliable on anything but a plain file. Instead, when exactly `cap` bytes came back, I try one more byte, and any byte returned counts as growth. A failed probe counts as no growth. That keeps the existing result rather than discarding text already read. A file that shrank after opening simply yields fewer bytes, and the `fileSize > bytes->size()` check marks it truncated as before. The UTF-8 boundary trimming and strict decode stay as they are.

Tests should cover a FIFO under several extensions, a link to /dev/zero, a broken link, a link loop and a non-UTF-8 name. Each should return promptly with a reason rather than hang, and leave an edit controller that cannot write. Text just over the editable limit should open capped and not editable. Growth between stat and read is harder to stage, but a test that appends to the file between opening and reading would pin down that case.